Today, when a result row from the server carries more values than the result has columns, the client keeps the row, drops the extra values with only a trace line, and the call succeeds. That hides a server that breaks the protocol. The answer should instead be refused as a protocol error, with a 08S01 connection-failure diagnostic on the connection, and none of the row kept. Also, when a description has more columns than ODBC's 16-bit counts allow, the failure carries no reason. It should say that the answer has more columns than ODBC can count.

In splitRow, once the loop has filled every column, any value still left (v != end) only produces a trace saying "values beyond the last column ignored". The function then returns 1. So updateColVal takes the row and queues it: the existing test expects a queue of size 1 for a three-value row against two integer columns. A server that sends an extra value per row is plainly not answering the query it was given. Silently cutting the values means the statement could hold data that does not belong to this description.

I treat the surplus the way other malformed answers are treated. I call RDA_cliProtocolError on stmt->conn with a message naming the cause, and return 0. The message is "Protocol error: a row of the server's answer has more values than the result has columns". That gives the "RDA error: Connection failure - ..." record with state 08S01 on the connection, and nothing on the statement. I could have added a statement-level diagnostic as the short-row case does. But a surplus is the server breaking the protocol, not a shape problem the application can act on, so it belongs with the connection failure. splitRow needs rdacli_event.h for that call. The trace stays at level 8 but drops the word "ignored", since nothing is ignored any more.

For updateColSpec, the existing check at number == INT16_MAX already stops and fails. It only passes a null text to addText with RDA_CLI_ROW_INVALID_COLUMN. I pass an explanation instead: "the server's answer has more columns than ODBC can count (32,767 at most)". The limit itself does not change.

The tests should pin both sides of that bound. A description of 32,767 integer columns returns 1 with no errors. One of 32,768 returns 0, and its last diagnostic reads "CLI error: Invalid column name - ..." with the new text. I clear the error list between cases and afterwards, so the later budget test starts clean. For rows, the longer row now returns 0 and the trace still matches "values beyond the last column". The connection's last record carries the exact message and 08S01, the statement has no errors, and I clear conn.errors before the existing short-row check runs. The end-to-end misbehaving-server tests probably cover the association ending.